The short-name table of 25 distortion curve labels is column-aligned with one space too many in its first column, so the file does not match what the project's formatter produces. Bring it to formatter-clean layout without changing any name or its order.

The kShortNames array holds 25 labels, from "Linear" through "MadDog", laid out seven per row in aligned columns. The widest entry in the first column is "KorvDrv", yet every first-column entry carries padding as if that column were one character wider. The later columns are already aligned correctly. This is probably leftover from an earlier, longer name, and a formatter run would rewrite the block. That noise would then land in whatever unrelated edit touches the file next.

I'm only removing one space of padding after each first-column entry. I'm keeping the manual seven-per-row grid rather than collapsing it to one name per line, because the grid makes the index of each curve easy to read. The strings, their order, the count of 25, and the trailing comma stay the same, so nothing that indexes this table changes. No behavioural test applies. The only check worth keeping is that the formatter reports the file as clean and the build is unchanged.